The board search always waits a fixed 500 ms for a board to answer each port. The board's other waits are fixed in the same way. Slower boards, fixtures or test setups need longer or shorter waits. Users should be able to set these waits through the TEVRA_BOARD_TIMINGS environment variable, and a bad value should be reported as a usage error.

BoardSearch has a compile-time constant, kSearchWaitMs = 500. identify() passes it both to waitForHeaderByte and to waitForQueue while it waits for the identify reply. IOTmAPI likewise exposes kReadPauseMs as a static constant, and a benchmark reads it. Constants cannot vary from run to run, so the waits have to become a value that is built once, from the environment, and passed down. I am giving BoardSearch a const BoardTimings& through its constructor and keeping it as a member, the same way it already holds its other collaborators by reference. identify() then reads timings_.searchWaitMs. I keep a reference rather than a copy so that the owner, probably IOTmAPI, holds the single instance. The object whose reference is kept must outlive the search.

Everything that constructs BoardSearch or IOTmAPI has to pass timings. The CLI Session now takes them, and parsing the environment turns a bad value into a usage error. The benchmark must read api.timings(). Tests should pin down that a configured searchWaitMs reaches both waits, and that a malformed variable is reported instead of being ignored.